The user list reader seems to handle only a top-level JSON array of users. Some user files hold an object whose member values are the users. Those files should load too, keeping entries it cannot read in the list, in a fixed and predictable order.

Today `ReadJqwUserList` builds `users` from a top-level array. Each element that is a complete user gets `whole` set. An entry that is not a complete user is kept and marked partial, not dropped. Broken text leaves `parsed` false and fills `parseError`. A top-level object probably falls outside that path, so its users never reach the list. I want an object to feed its member values through the same per-entry handling. That way, partial and unknown values behave exactly as they do inside an array. The user's name still comes from the value's own username field, not from the member key. I do not want to turn keys into usernames.

The order needs deciding. I use key order rather than the order the text was written in. That is deterministic, and it is likely what the JSON layer yields anyway. The test writes "b" (a full template user) before "a" (the number 5). It expects two users. The first is the 5, not whole. The second is whole, with username "username1". This pins down both the ordering and that a non-object member stays in the list as a partial entry.